Two refusals of derbin need clear, tested wording. First, when something under the name of derbin's lock in the program folder is a link, the run stops with only the system's error text, which says nothing useful. The message should say it is a link, where it points, whether that place exists, and that the user should remove the link and run again. Nothing may be created where the link points. Second, a model with nodes but no elements must be refused by name, with a failing exit and no results or control file left behind.

RunLock::take opens the lock with O_NOFOLLOW, so that derbin never makes or locks a file through a link. When a link stands there, the open fails with ELOOP, and the message is just "cannot be taken: " followed by strerror. That reads as "too many levels of symbolic links" or similar, which tells a user nothing. I keep O_NOFOLLOW and keep refusing; following the link would create a lock file wherever it leads. What changes is the wording. I act only when errno is ELOOP and symlink_status confirms a link. In that case I read the target with read_symlink and check whether the path resolves with exists, which follows the link. If the target cannot be read, the " to …" part is left out. If the link does resolve, ", which leads nowhere" is left out. Every other errno keeps the strerror text, which I capture before any filesystem calls can overwrite it.

The test links the lock's name to a file that does not exist under root/share. It expects the full message, and it checks that nothing now exists at the target and that no m.RVP was written. That last check pins the refusal to before any result is made.

The second test covers a ".tek" whose header declares four nodes and zero elements. It expects a non-zero exit, the "NO ELEMENTS DEFINED: <base>.tek holds no elements…" text, and neither m.RVP nor VOD.CTR. I still need to check where derbin makes that check, so that it runs before the control file is written.